Looking up a localized string costs more than it should. Every lookup allocates, even when nothing has changed since the last one. Text-heavy views ask for many strings on every layout, so this shows up. Lookups should give the same answers as today, including the fallbacks, but without the needless allocations.

Today `Bundle` caches loaded tables in `m_tables` under a single string key of the form "<language>/<table>". Each call to `table()` therefore builds a new concatenated `String` just to search the cache. `localizationsInOrder()` keeps its results in `m_localizations`, but it returns a `StringArray` by value, so every lookup copies the cached list. It also calls `preferredLanguages()`, which rebuilds copies of the environment values each time to check whether they changed.

I will key the tables by table name first and then by language, so the lookup uses the strings it already has. `localizationsInOrder()` will return a const reference into `m_localizations`. That is sound because `std::map` nodes do not move when new entries go in, and nothing erases entries while the bundle lives. It also holds after the mutex is released. A bundle with an empty path returns a static empty list. `table()` must change to match the nested map. Tests should check that fallback order is unchanged and that a missing or malformed table is still cached empty. They should also check that a returned list stays valid after a second language choice adds another entry.